When an actor is removed while one of its bullets is still in flight, that bullet keeps a record of its shooter. A new actor created later at the same memory address can be treated as the shooter and not get hit. Bullets should hit everyone in their path once their shooter is gone.

WorldMap::clearReferencesTo runs when an object leaves the game. It clears other objects' pointers to it, such as watchedObject, and then takes it off activeObjects. It does nothing with the projectiles list. A Projectile keeps a raw shooter pointer, which is probably used to stop a bullet from hitting the actor that fired it. That pointer dangles after the shooter is removed. If the allocator hands the same address to a newly spawned actor, the comparison matches and the newcomer is spared.

The fix is to walk projectiles in clearReferencesTo and set shooter to nullptr wherever it equals the departing object. This keeps it next to the other reference cleanup, so there is no need for a generation counter or handles. The list holds GameObject pointers, so I use dynamic_cast and skip anything that is not a Projectile. The collision code should treat a null shooter as "no one is exempt", and I still need to check that it does. The test should fire a pistol bullet, check that bullet->shooter is the shooter, remove the shooter, spawn a newcomer in the line of fire, and assert that the newcomer gets hit.